The "not written" message for a failed write is built by gluing a gender ending onto a noun. The code adds "а" unless the noun ends in "ы". This is fragile Russian grammar, and calibration writes report only "Коэффициенты" where they should say "Калибровочные коэффициенты". Separately, when a configuration read back after a write differs from what was sent, the command works out the field-by-field differences itself, and falls back to raw bytes only when no field differs. I want each caller to pass a complete message, and the read-back comparison to come from shared device-layer logic so the CLI and other front ends report the same mismatches.

Today `unsettledWrite` takes a noun such as "Конфигурация" or "Коэффициенты". It builds "%1 не записан%2" and picks the suffix by checking whether the noun ends in 'ы'. That works for the two callers it has. It breaks as soon as someone passes a phrase whose agreement is not decided by its last letter. It does not stop the calibration path from saying the fuller "Калибровочные коэффициенты не записаны", since that phrase also ends in 'ы'. The simple fix is to stop inflecting in code: the caller passes the whole "… не записана/ы" phrase, and the format keeps only the tail about the missing confirmation and the device number. I'll document the expected argument above the function and rename the parameter to `notWritten` so the intent is obvious.

The read-back comparison in `configWriteCommand` is the bigger issue. When the state is HeldDifferently, it runs `config::fieldDifferences(stored, intended, false)` and prints one line per differing field. Only if that list is empty does it walk `Configuration::writtenRange(kConfigurationWrite)` byte by byte, comparing `back` with `sent`. This logic decides what counts as "held differently", and it sits in the CLI. Any other consumer would have to copy it. It also mixes two inputs: fields compare against `asWritten(record)`, while bytes compare against the raw `sent` buffer. I'd rather the device layer own this. That means a new header, Verification.h, with a `readBackMismatches(code, sent, back)` that returns a list of `HeldDifferently` entries. Each entry has an optional field pointer, the held value, the written value, and a byte index used when no field applies. The CLI then only formats the entries. Field entries go through `differenceLine`/`differenceJson` as before. Byte entries keep the same "байт %1: устройство %2, записано %3" text and the same JSON keys `byte`, `device` and `written`.

I considered adding a flag to `config::fieldDifferences` so it also reports stray bytes. That would pull device-protocol knowledge (the written range of a given write code) into the settings-field code. A device-level verification helper keyed on the write code fits better. The same helper could later serve coefficient writes too.

Edge cases. The held and written values now come back as variants, so the byte branch calls `toInt()` before `hexByte`, and the JSON stores the values directly. The helper must keep today's rule that byte entries appear only when no field differs, or a clear field mismatch will be swamped by raw bytes. Whether that rule holds inside the helper still needs a look when I write it. The field comparison no longer takes `asWritten(record)` directly, so the helper has to derive the intended record from `sent` the same way. Otherwise masked or normalised fields would show up as false mismatches. `stored` and `intended` are still used elsewhere in the function (`intended` for the `written` document), so they stay.

Other pieces: the new `device/Verification.h` and its implementation need adding to the build. The include order should stay tidy. Since the calibration caller now passes the fuller phrase, the calibrate message text changes visibly, and any help text or docs quoting it need a check.

Tests should check the exact NotWritten messages for both configuration and calibration writes, so the new phrasing and the device number stay correct. For `readBackMismatches` they should cover: identical buffers giving an empty result; a changed bit inside a named field giving exactly one field entry with held and written values; and a change only in bits no field covers giving a byte entry with the right index. The CLI's --json output for a HeldDifferently configuration write should keep the same `mismatches` shape as before.